The call that installs the picture renderer is formatted differently from the rest of the code. Its lambdas sit far to the right under the opening parenthesis, and nearby files have lines that are too long or comments that don't line up. The code should read consistently under the project's formatting style, and behaviour must not change.

In InstallPictureRenderer, InstallTextPictureRenderer gets two lambdas aligned under the opening parenthesis. The first lambda returns PictureStyleFromSettings(*prog) when prog is set and DesignPictureStyle() otherwise, split across two lines. The second lambda calls Complain with the path and cause and then calls prog->meldungzeigen when prog exists. That deep alignment wastes horizontal space and doesn't match the wrapping used elsewhere. I'll break after the opening parenthesis and indent each lambda one level, which lets the style lambda fit on one line.

This is whitespace only. The ternary, the null check on prog, the message text and the argument order all stay exactly as they are. I'm reformatting rather than pulling the lambdas out into named variables, because that would be a structural change for a cosmetic goal. The same pass re-aligns the member comments in Tstart and wraps the long setPen call in DrawStartPicture. There's no behaviour to test beyond checking that the build still succeeds.